Map tile bitmaps are now 8-bit palette images, but the tile store still budgets as if every pixel took four bytes and counts bitmaps rather than memory. The store therefore holds only a quarter of the tiles the 1 GiB budget allows. Also, when a tile bitmap switches to 32-bit because something draws a colour its palette lacks, the store keeps stale pixel pointers and still charges that tile as cheap. Wanted: the tile limit and the running cost reflect the real bytes per pixel of each bitmap, and callers always see current pixels after such a switch.

Today the store keeps `g_bitmaps`, a plain count of live bitmaps over both layers. `MakeLayer` refuses a new bitmap once `g_bitmaps + 1` exceeds twice `MapTileSlotLimit()`, and `MapTileSlotLimit()` divides the budget by a slot of `2 * TileW() * TileH() * 4` bytes. That made sense when every tile was RGB32. Tiles are now created as 8-bit palette bitmaps, and the header comment and the pooled image allocator are being brought in line with that. So a slot really costs `2 * W * H` bytes, and the old divisor throws away three quarters of the budget.

Fixing the divisor alone is not enough. A palette bitmap can be turned into RGB32 by the platform layer when a colour outside its palette is drawn into it. At that point two things go wrong in the store. The `RasterTarget` cached in `BasePixels` or `OverlayPixels` points at the old buffer. And the tile now costs four times what the store thinks. A bitmap count cannot express that. So I replace it with `g_units`, the sum of each bitmap's bytes per pixel, taken from the `Depth` of its `RasterTarget`. An 8-bit tile adds 1. I keep the limit expressed in slots and compare `g_units + 1` against `2 * MapTileSlotLimit()`, so one unit equals one palette layer. I widen the product to `int64_t` on the way.

To learn about conversions, I poll the platform's `plat::BitmapPixelMoves()` counter rather than hook a callback into the platform layer. The store remembers the value it last saw. When the value differs, `FollowPixelMoves` looks up every live bitmap's pixels again, rebuilds `g_units` from scratch, and bumps `g_generation` so anyone holding pixel pointers refetches them. Rebuilding the sum is simpler than working out which tile moved, and moves should be rare. I call it at the top of `SelectLayer`, which is probably what `SelectMapTile` and `GetMapTile` go through. I also call it in `MapTileGeneration()`, so a caller checking the generation sees the bump before trusting its cached pointers. Because `SelectLayer` runs before `MakeLayer`, the `SameSize` check there sees fresh pixels.

`FreeBitmap` has to subtract the right amount, so it reads `pixels->Depth` before clearing the `RasterTarget`. When `*bmp` is zero, nothing is subtracted. In `MakeLayer` the units are added only after `GetRasterTarget` succeeds, so a failed lookup leaves the count untouched. During a rebuild, a bitmap whose lookup fails is simply not counted. A tile that becomes RGB32 can push `g_units` past the limit. Admission only stops new bitmaps; it does not evict existing ones. That behaviour follows from counting real cost and is worth knowing when reading the numbers.

Elsewhere, `PooledImage` takes the format and pads rows to 32-bit boundaries for Indexed8. The budget comment in the header now states the one-byte-per-pixel slot. The existing test of the slot limit must change with it. For 16 by 16 tiles, a slot is 512 bytes, so 1 GiB gives `1 << 30 >> 9` slots. A budget of `2 * 2 * kSide * kSide` gives exactly 2 slots, and the test should still show that no tile beyond those is made.

A further test should pin down the conversion path. Drawing an off-palette colour into a tile should raise `MapTileGeneration()`. The selected pixels should then report the new depth and buffer. Finally, the increased cost should refuse a bitmap that would have fitted before.